The excitation plot can only show one model, while other plot kinds share helpers for overlaying results. Users want the excitation figure to compare several models against the same data on one plot, so different parameter choices can be judged side by side.

Today make_figure dispatches each PlotKind to its own builder, and the fallback after the switch calls excitation(m, data, format) with a single Model. The change has the fallback call excitation_figure, which takes a list of models and one more argument, passing {m} and an empty list. That way the single-model path becomes just one case of the multi-model builder rather than a separate code path. I still need to check what that extra argument is used for. The colour and point-style tables (kColours, kPoints) hold six entries each, which suggests cycling through them per model. Once I confirm nothing else calls it, the helper fine_step, which turns a range width divided by 600 into a step rounded up to 0.1 with a minimum of 0.1, goes away, since the excitation curve sampling probably moves into the new builder with its own step choice.

Callers of the old excitation function need checking, and anything else that relied on fine_step has to be moved over. A test should check that a one-model call gives the same curves and style as before. It should also check that several models each get a distinct colour and point style, and it should cover what happens with more than six models.